Finding a ledger column's position by name is written out in two places: a private helper in the chain-walking code, and an inline lambda behind HashVersionColumn. Both should use one shared lookup that sits next to LedgerColumns(), so a future fix or change is made once.

Today WalkChain looks up its three columns through ColumnNamed, a helper in an anonymous namespace in its own file. That helper runs std::find_if over LedgerColumns(), compares with qstrcmp, and returns the offset from begin(). HashVersionColumn in the columns file does the same work again, with a lambda that has "hash_version" written in. The two copies can drift apart. Any other code that needs a column by name would probably write a third one. So I want a single function, LedgerColumnNamed, declared in LedgerColumns.h with a short comment. It goes next to LedgerColumns(). HashVersionColumn calls it, and WalkChain's statics call it too. With no more use for ColumnNamed, the anonymous namespace and the <algorithm> include come out of this file. The columns file still needs <algorithm> for find_if, and I should check that it includes it.

The behaviour stays the same. An unknown name still returns columns.size(), not -1, so callers who care have to check against the size. The static caching in WalkChain and HashVersionColumn also stays the same. A test should check that LedgerColumnNamed gives the expected index for issue_number, previous_hash, row_hash and hash_version. It should also check that an unknown name gives LedgerColumns().size().